Pressing F8, which is labelled "Export Vault Details", only puts up a box saying "F8 - Export Vault Details is not available yet." The Export Details choice in the advanced options is greyed out for the same reason. Users want F8 and that choice to actually export the vault's details, the way F7, F9 and F11 already run their commands. The tests need to stop treating F8 as not built.

Today MainWindow::functionKey has no case for Qt::Key_F8. The key therefore falls through to the not-built handling, and the tests pin that down. FunctionKeysNotBuiltSaySoWithOrWithoutAVault lists F8 next to F2 and F3. EscapeAfterAKeyNotBuiltClosesTheBoxNotTheWindow presses F8 and expects its not-available text. I'm wiring F8 the same way as its neighbours, through runGuarded(key, ...) calling exportDetails(). That keeps whatever guarding runGuarded does, which probably covers the no-vault case. I'm not giving it a special path.

Once F8 works, these tests are wrong and need updating. I'm dropping F8 from the not-built key list, leaving F2 and F3, and checking both with and without a vault as before. The Escape test still needs some key that isn't built, so I'm switching it to F2. It should expect "F2 - Screen Capture Into Vault is not available yet. ", keeping the trailing spaces exactly. It should still check that Escape closes the box and the window stays visible. In the advanced-options tests, ExportDetails moves from the not-available choices to the available ones. The isBuilt flag for it probably needs flipping wherever it is defined, and I still need to check that.